The test that checks screen and paper agree on an interest statement compares only the last figure of each amount line: interest, commissions, tax, fees, totals. The rates, bases and numbers that appear earlier on those lines are never compared, so the two layouts could disagree on them and the test would still pass. The check should cover every figure on those lines.

Today `importi` in the test helpers splits each statement line on spaces. It skips lines whose last word is not an Italian-formatted number, and from the rest it keeps only that last word, parsed after dropping the thousands dots and turning the comma into a point. Keying each entry by the line's first word gives a useful comparison of the final amounts. Any base or rate sitting between the label and the amount goes unseen. I don't want to change what `importi` returns, since other tests probably rely on one entry per line. So I'll move the loop into `figure(righe, tutte)`. With `tutte` false, the loop starts at the last word, which reproduces today's behaviour exactly. With `tutte` true, it walks every word of the line and keeps each one that matches the number pattern. `importi` and the new `cifre` become thin wrappers around it.

Edge cases to watch. Only lines that end in a number qualify, so a line with a figure in the middle but text at the end stays out. Every figure is tagged with the line's first word. If that first word is itself a number, it gets counted as a figure too. That is fine because both sides are treated the same way.

The screen-and-paper test should switch to `cifre` for both sides. It should also gain a case where the excess commission's base has a fraction (1500,5), to pin down that both layouts show that base in whole units.